Legacy trace files whose names contain characters Windows does not allow in file names, such as * ? < > | and ", must still convert to a trace name that can be created on Windows. Each such character should become an underscore, so the name keeps its length.

Today legacyTraceName builds the name from the trailer's timestamp and the legacy name up to its first dot. The existing cases cover path separators, a drive colon, a colon inside the name, and an embedded NUL. The expected result for "a\\b/c:d.ref", "(a_b_c_d)", shows that backslash, slash and colon each become one underscore. Nothing exercises the other characters Windows reserves, so a name like "a*b?<c>|\"d\".tst" could still carry them into the output. I need to check whether the mapping in legacyTraceName covers them, and whether mr3x::isSafeName rejects them. If either falls short, I extend the character set it already uses rather than adding a separate filter.

I am replacing each character one for one rather than dropping it or collapsing runs. That keeps the existing loop's length check valid: 19 plus legacyBaseName's size plus 5. So I add the new name to that loop, which also checks isSafeName. I also pin the exact result "26-01-02 03-04-05 (a_b__c___d_).TDR". Adjacent forbidden characters must give adjacent underscores, and the quotes at both ends of "d" must each map.